On the "more functions" page, the exam guide behaves badly for people who use only the keyboard. If the guide is opened with keys from its tile, the keyboard focus does not go into the guide. When the guide's return button is pressed, focus drifts along the Tab chain and can leave the page. Keyboard users should land on the guide's return button when it opens. On closing the guide, they should get back to the tile they opened it from, so they can carry on without losing their place.

Today `receiveCellPress` with id 2 loads the module kit and adds `m_examGuide` to `verticalLayout_Form`. The normal content goes away at that point, and the focus stays wherever Qt puts it once the tile is hidden. On id -1 the guide is removed and hidden first, and only then is `showNormalContent()` called. While the guide hides, Qt moves focus on along the Tab chain, which can take it out of the page. So I remember the opener at press time. It is the window's focus widget, but only if it sits inside this page; otherwise it is null, which also marks "not opened by keys". Once the guide is shown, I focus the first thing in it through `FocusFrame::focusFirstIn`, which is probably its 返回 button.

On return, I check whether the guide held the keys before anything hides. I call `showNormalContent()` first so the tile is visible again, then focus `m_guideOpener` if it still exists and is visible, and only after that do I remove the guide. If the guide did not have focus, I leave the focus alone. It is worth checking that `m_guideOpener` is a guarded pointer, because the tile could go away while the kit loads. A test should open the guide with keys, check that focus is inside it, press return, and check that focus is back on the tile.